The command-line tool carries its own copy of the rule for picking the interface language, separate from the one the GUI uses. The two can drift apart, and a fix to one is easily missed in the other. Both front ends should pick the language the same way: English unless the system locale's language is Chinese, whatever the script or country.

Right now `main` builds a `QTranslator` itself. It loads `language_en.qm` from `:/translations/` when `QLocale::system().language()` is not Chinese and installs it on the `QCoreApplication`. The GUI side has `installTranslation`, declared with a `QApplication&`, so the command line cannot call it and repeats the logic inline. I am moving that function into a shared i18n header, probably taking a `QCoreApplication&` so both front ends can call it. The GUI header will include the new header, so its existing callers keep compiling. The CLI then just calls it with the system locale. I am not widening the GUI header's signature, because that would drag GUI declarations into the CLI.

I am also putting the translator call after `qInstallMessageHandler`, so anything logged while loading passes through the filter. That filter drops debug and info unless `RPSETUP_DEBUG` is set. The message handler prints the bare message, so I am dropping `qSetMessagePattern(QString())`. The catch is that with `RPSETUP_DEBUG` set, output now uses Qt's default pattern. A test should pin down that Chinese locales in any script or country install nothing and return false, while other languages install the English translation.